Two places that drop duplicate carved files each carry their own private helpers for lowercasing a name and pulling out its lowercase extension: the professional NTFS recovery search and the CLI's deep-scan copy filter. These copies can drift apart, and then a carved file counts as a duplicate in one place but not in the other. Both should share one definition of "lowercase extension" so their duplicate decisions stay consistent.

Right now the NTFS recovery file keeps a local LowerAscii and ExtensionOf in its anonymous namespace. Search uses them to build each NamedStart, the extension, lowercased name and size of a named file, keyed by its first sector. The CLI file has its own LowerExtension, and that one already calls an AsciiLower it gets from somewhere else. So there are two extension helpers and two lowercasing routines doing the same job. The CLI's DropDeepScanCopies compares carved and named extensions ("jpg" against "thm" or "jpeg"). The NTFS duplicate rule compares jpg/jpeg and mov the same way, so both depend on identical lowercasing and dot handling.

I'll drop the local copies and include model/categories.h in both files, which probably already provides AsciiLower and ExtensionOf. I need to confirm that its ExtensionOf matches what the local helpers do: it takes the text after the last dot, gives an empty string when there is no dot, and lowercases ASCII only. If the shared version differs, say by trimming or treating dotfiles another way, duplicate detection changes without notice. Tests should pin "photo.JPG" → "jpg", a name with no dot → empty, "a.b.MOV" → "mov", and a trailing dot → empty. A Search case should also keep rejecting a repeated same-name, same-size start.